In a fixed table, an entry whose first byte is zero reads as never written. Today a record can be written whose flat form begins with a zero byte, for example a word that starts with a zero character. The same happens when a single field put leaves a zero byte at the start of the entry. Such a write silently turns into an empty entry. These writes should be refused with a distinct status, and the entry should be left untouched.

Today record_to_entry drops the search index and flattens the record straight into the entry. put likewise drops the index and calls put_field. Neither checks what lands in byte zero. The header says the first byte of a fixed entry marks whether it was ever written, so a leading zero byte makes the data vanish on read. I'll refuse such writes up front, before drop_search_index, and set the status to record::kLeadsWithZero. The kernel test is record::leads_with_zero: the first field that has characters, if it is a word starting with zero. For put, refusing after the write would be too late, and checking the whole entry afterwards means touching it. So I predict instead: a local helper, puts_zero_first. It uses field_place to find the target field, and only a word source into a non-empty field at offset 0 can matter. Then it resolves length 0 to the source length, validates the range, and looks at source.data()[start - 1], since start is one-based.

Edge cases: numbers never count, and empty fields are skipped. A zero-length slice also counts as harmless. Tests should pin several things. A record or a put whose first byte would be zero is refused with status 37 and leaves the entry and search index as they were. A zero byte in a later field, or a number first, still writes normally.